A new daily review room is being added to the main window, next to the self-test and record rooms. The main form cannot yet show a small count over a picture button, such as how many items are due for review today. It also has no place for a room to put a strip of its own between the page bar and the page. Rooms need both so that they can show status at a glance without opening a page.

TForm10 keeps its picture buttons in pictures_, keyed by name, and today it can only show or hide one through setPictureVisible. I want a setPictureBadge(name, text) that puts a small rounded red label on the button. I create the label lazily as a child named after the picture plus "Badge" and look it up again with findChild, so repeated calls update it in place and need no second map. An empty text hides the badge, so callers clear it by passing an empty string. The label ignores mouse events so clicks still reach the button. I size it with adjustSize, keep it at least 17 pixels wide and exactly 17 high, and place it at the right end of the button, where the caption probably leaves room. An unknown name simply returns. A test should check that a second call reuses the same label, that empty text hides it, and that an unknown name is a no-op.

For the strip, buildPageArea creates the QVBoxLayout column with the page bar and then the page. I keep that layout in a new pageColumn_ member. setPageStrip inserts at index 1, just after the bar. This assumes the bar is the first item added to the layout and that buildPageArea runs before any room calls setPageStrip. The header needs the new member and both declarations.